The program's interface is French only. The main window's accessible name, the status bar, dialog captions and the command panel's labels are all hardcoded in French. Messages that come from the engine also show up exactly as they were produced: some are partly French and some are partly English, depending on where they come from. English-speaking users should be able to run the interface in English. The starting language should follow the system locale, and the user should be able to pick French or English from the Options menu. Messages in the status bar and in dialogs should then read consistently in whichever language is chosen.

Right now TFormMain builds its UI from literal French strings. The scroll box's accessible name is a QStringLiteral, and setStatus copies the engine's std::string straight into StatusBar1Text with QString::fromStdString. The engine's messages are mixed. A video error arrives in English ("Cannot write the video file…"), while a picture error arrives half French, half English ("Image non chargée : damaged data"). So even a translated window would show whatever language the engine happened to use. Just wrapping the window's strings in tr() is not enough. Status text needs its own pass that recognises the known sentence shapes, keeps the variable parts such as paths, sizes and system detail, and renders them in the language currently installed. I'm routing setStatus through InterfaceText for that, and the window services do the same for input-dialog captions and prompts and for the folder-dialog title.

The choice itself belongs in settings. I'm adding an m_language member, built from the settings, the services, and ChosenInterfaceLanguage(settings, QLocale::system()). A saved choice probably wins, and the system locale applies only when nothing has been saved yet. I'm not storing a checked flag separately. Instead, Menu_OptionsClick checks Menu_LanguageFrench or Menu_LanguageEnglish from m_language.chosen() each time the Options menu opens. That keeps a single source of truth, and it stays correct after a settings reset. The French literals stay as the tr() source text, so the window's own strings read in French exactly as before.

Tests should pin each engine message against both languages. That covers video odd-size, AVI compressor refusal, disk full, permission denied, damaged or unknown pictures, and denied frame saves. Paths and system detail such as "Not a JPEG file…" must pass through untouched. Text the translator doesn't recognise should probably come out unchanged rather than garbled.